Checksum tests build codeplug images that can end exactly at the codeplug end when region 3 has no checksum byte. Programming the whole codeplug also writes the byte after that end, so those images are not realistic and will no longer load. Every test image should carry that byte.

Both the fixed case table in ABlockWithoutChecksumsIsCoveredByItsRegion and the random image generator build images with CodeplugBuilder. They end right after region 3, or after its checksum byte when Region3Checksum is on. The codeplug end now follows region 3's flag: it is one past region 3 when the checksum byte exists and right at region 3's end when it does not. Programming writes up to that end plus one, so an image must hold one more byte. Without a checksum byte, these builds stop short and GetRdkPtrs gives no pointers. The checksum tests would then break or quietly test nothing.

I could make the builder always append the byte. But the image tests need builds without it to check that such images are rejected, so each caller adds it explicitly with Raw(Region::kBeyond, {0xFF}). 0xFF fits unwritten memory. When the checksum byte is present, this makes the image one byte longer than the minimum, which is probably accepted, but it needs a look. The tests should show that AreaSums and the checksum location are unchanged by the trailing byte, and that every random image still loads.